Pictures loaded from the network that are cut short sometimes get shown with part of them missing, when they should be refused. The bounds on a decode also cover less than they claim. The memory check only counts final pixels, not what a decoder holds beside them. Time and stop requests are only looked at between pieces of input. PNG and JPEG in their usual forms should be read whole or not at all, with memory, time and stop limits that actually hold.

Today every network decode other than an SVG's goes through the pixbuf loader. `claimPixels` is asked only for the frame's pixels at 4 bytes a pixel. `maxSeconds` and `stop` are checked only between pieces of input, so a single large piece runs unbounded. A truncated PNG or JPEG can also come back as a partly filled image. I want to read PNG with libpng and JPEG with libjpeg directly. That lets me check time and stop before the decode starts and again between PNG rows and JPEG scans and rows. It also lets me refuse anything whose bytes end early. I could keep the loader and only tighten its callbacks, but it gives no hook between a progressive JPEG's scans, and it holds its own buffers that I can't count.

The claim has to become the total held at once. That means the pixels plus what a decoder keeps beside them, such as a many-scan JPEG's coefficients or a copy out of the loader's pixbuf. Where a pixbuf is already 8-bit RGBA with rowstride w*4, I can premultiply in place and adopt it, so the loader path holds the pixels only once. The header comment for `Refused`, `claimPixels` and `maxSeconds` must say all of this.

Tests should check several cases. A zero time limit or an early stop claims nothing. Interlaced, 16-bit, one-bit palette, grey and progressive inputs decode to the right colours. PNGs and JPEGs cut at 60% or missing their end are refused. I'll also count stopped decodes on the account side so that tests can see them.